When the program starts at login, before the sound server has a default sink, the mixer reports no speakers line, so the master volume slider does nothing. The line should be present anyway, and the volume set then should apply to the sink once it appears.

Right now findLine waits until the lookup phase ends. It hands out a line only when the phase is Ready, numbering it as the default sink's index plus one. If the server answers but has no default sink yet, the phase is NoSpeakers, so the line stays 0. The form never gets a speakers line and the slider stays dead, even after a sink shows up. Numbering the line after the sink index is also odd. The mixer already promises that the line's number stays the same across server changes, so it shouldn't depend on a sink that may not exist yet or may change later.

I'll use a fixed kSpeakersLine of 1. It is handed out whenever the server has answered, meaning the phase is Ready or NoSpeakers. If the lookup times out or fails, the line stays 0 as before. This relies on the reconnect path remembering the last volume asked for while there was no sink and applying it to the sink that turns up. That path probably needs a look, and the class comment should say so. For the test, the private server needs a way to start without a sink and to add one later. The test then sets the slider to 32750 before adding the sink, and checks that the new sink settles at 65172 on both channels.